Today the module simulator barely handles the built-in hardware tests. Only a watchdog reset does anything. The memory checks, push-button, tamper and current-limit tests are missing, and so are the controller's port-bit access requests. That means the CLI's new hwtest command cannot be exercised against the simulator. Scenarios should be able to set these results and port bits, a console command should change them at runtime, and a reset should be able to either drop the link or keep answering.

Right now TSimModule::OnHwTest answers DTPMHwTstRequest and DTPMHwTstDataGet from a switch on TestType. A type-11 request logs "watchdog reset requested" and calls Reset(). Nothing handles the port-access datagram types. I'll keep the test and port state in a separate TSimHwTest member, FHwTest, rather than spreading more cases through the module. It gets configured from the scenario's HwTest settings in the constructor. The module header needs the include, an accessor HwTest() so the console can reach it, and a private OnPortAccess handler.

OnHwTest lets FHwTest claim a DTPMHwTstRequest first and falls back to the existing switch when it declines. Type 10 joins 11 as a reset. When ResetDrops is false, the module logs and calls PowerOn() instead of Reset(). OnPortAccess passes whether the stored mode is OpModeFullStop, probably because writes should only be allowed there. It answers only when FHwTest produces a reply, and it logs any note either way. Tests should pin down these cases: both reset behaviours, an unlisted port bit reading as a fixed input at 0, a port write outside full stop, and a duplicate Bit being rejected in the scenario.